The window tests for the batch sheet, the rate table and the main window each repeat the same setup and teardown. Each one makes a temporary directory, points the program directory there, chdirs into it, closes databases and starts a modal-dialog watchdog, then undoes all of that and checks for stray or pending dialogs. Each also keeps its own copies of the click-a-cell, type-into-a-cell and click-a-unit helpers. These copies drift apart and make a new window test costly to write. I want one shared test environment and one shared set of input helpers that every window test uses, with the same behaviour as today.

Right now `BatchWindowTest` holds a `TempDir` and a `ModalWatchdog` as members. Its `init()` builds the directory, calls `iit::SetProgramDirectory`, chdirs into it, closes all databases and creates the watchdog. Its `cleanup()` closes the databases again, reads `unexpected()` and `pending()` from the watchdog, checks both, chdirs to "/" and drops the directory. `RateTableWindowTest` and `MainWindowTest` do the same steps line for line. On top of that, the batch test has its own `clickCell`, `typingTarget`, `typeInto` and `click`. `clickCell` first restores the active window, because the offscreen platform has no window manager to give focus back after a message box. `typeInto` sends each character as a `Key_unknown` key event, the way an input method delivers non-ASCII text, and then commits with Return. The rate-table test carries a near copy of this with an optional `commit` flag.

The cause is plain copy-and-paste, so the fix is to put the shared pieces in one support header, `tests/support/window_test.h`. It provides a `WindowTestEnvironment` that owns the temp dir, the program-directory and chdir handling, the database closing and the watchdog. Its constructor can fail, so it has a `ready()` that `init()` checks with QVERIFY. Teardown reports through one `problems()` string. The check reads that string before resetting the environment and then asserts it is empty. That order matters: the watchdog's findings have to be taken before the object that holds them is destroyed, just as the current code copies `unexpected` and `pending` before `m_watchdog.reset()`.

I could have made a common base test class instead. But each test already has its own `QObject` test class, and `m_window` is a `std::unique_ptr` in two of them and a `QPointer` in the rate-table one. A member object plus free functions (`Reactivate`, `ClickCell`, `TypeIntoCell`, `ClickUnit`) fits all three without forcing one inheritance chain. The tests still write their own `cleanup()` step that tears down the window first. The batch test clears the grid before resetting the window, and the main-window test just resets it.

In the batch test, `clickCell` becomes `Reactivate` followed by `ClickCell`. `typeInto` hands its arguments straight to `TypeIntoCell`. `click` forwards to `ClickUnit`, so the `qFatal` on a missing unit presumably moves with it, and that needs a check. `TypeIntoCell` has to take an optional commit flag, because the rate-table test passes `commit` through. It also has to do the reactivation itself, since the batch `typeInto` no longer calls `clickCell`. Every `m_dir->path()` becomes `m_env->dir().path()`, and every `*m_watchdog` or `m_watchdog->` becomes `m_env->watchdog()`, including the arguments passed to `answerFileDialog` and the file-dialog lambda in `saveAndOpenThroughTheDialogs`. The `using iit::testing::TempDir` and the two old includes go away.

Some edge cases stay unchanged. Message boxes still take focus away in the middle of a test, so reactivation must come before every cell click. Typing has to go to the open `QLineEdit` editor when the grid is editing, and to the grid otherwise. The environment must close databases on teardown, after the window is gone, so no file stays open in the temp directory. It must also chdir back out before the directory is removed.

No test behaviour should change, so the check is that all three suites pass exactly as before. Two points are worth confirming on purpose. A dialog left unanswered or unexpected in a test must still fail in `cleanup()` with a readable message in `problems()`. And typing Chinese text through `TypeIntoCell` must still land in the cell, as `typeInto(1, 1, Q("张三"))` shows.